The simulator's OBEX server can only be given link faults through its own extension options. I want the general `--fault` option to take `drop`, `silent` or `badlength` together with `--fault-at N`, so a test can make the OBEX link fail at exactly the N-th request of the simulator's life. That way failure handling can be exercised the same way as AT command faults.

Today ObexServerConfig holds only the extension-driven faults: dropAfter, silentAfter, badLengthAt and respondAt/respondCode. Requests are counted in the shared ObexFaultState, so a fault fires once over the simulator's life. I am adding a fault kind and a faultAt field to the config. The config reader fills them from Options when the kind parses, and the session can then decide each request's fate with a shared helper from obex_fault.h.

A silent fault must keep the session quiet for the rest of that OBEX period, not just for the one request. A counter cannot express that, because the fault fires at a single request number. So the session needs its own silenced_ flag, which FateOf reads. A drop also has to end the port connection, so the simulator's HangUp is involved. On a pty that cannot happen, and ClearDropConnection there has to reset the hang-up too. Tests should check three things. A silent fault leaves later requests in the same period unanswered. A drop records "link dropped" and hangs up. Badlength overstates only the answer to the N-th request.